Call sites that read small config files, such as Firefox's profiles.ini, user-dirs.dirs and .desktop entries, use an older size-capped helper. They should move to the project's shared bounded-read facility so all capped reads go through one interface with unchanged behaviour.

Today `browser_profiles` reads `profiles.ini` from the browser directory with `read_small_file`, capped at 64 * 1024 bytes. When it gets text back, it parses the profiles with `firefox_ini_profiles` and keeps only the entries whose `symlink_status` is a directory. The same helper serves `read_user_dirs` and `desktop_entry_commands`. I'm moving all three to `read_bounded` from `platform/bounded_read.hpp`, with the cap passed as `ReadLimits{...}`. Probably the limits live in a struct so further bounds can be added later without touching every caller's argument list. Keeping a thin wrapper under the old name would leave two ways to do the same thing, so I'm switching the include and the calls directly.

The 64 KiB figure for `profiles.ini` stays the same, and the caller still tests the optional before parsing. I still need to check that `read_bounded` treats a missing file and an oversized file the way `read_small_file` did, whether that means failing or truncating. Otherwise Firefox profile discovery could quietly change. A test should cover a normal `profiles.ini`, a missing one, and one just over the cap, and check that each gives the same profile list as before.